The file-test fixtures header does two jobs. It holds the helpers that move buffers in and out of an AudioFile, and it also defines the test tone generator and the FFmpeg-based AAC writer. Other test programs and the benchmarks only want the tone and the file writers, yet they must include the file-test fixtures to get them, and with them every FFmpeg header. I want the tone and all the writers to live with the other shared test support. The fixtures header should keep only what is specific to the file tests, and existing callers should keep working unchanged.

Today the fixtures header pulls in the shared tone-file support for `Channels` and `writeWithSndfile`. On top of that it defines its own `tone` and `writeAac`, and it includes the libavcodec, libavformat and channel-layout headers inside an extern "C" block. `tone` builds one sine per channel at 440 Hz times the channel number, with bursts of seeded noise in one of every three 3000-frame stretches, so a misplaced frame shows. `writeAac` encodes with FFmpeg's AAC encoder into whatever container the path's extension names. It turns off noise substitution so a seek reproduces the decoded samples exactly, and it sets the movie time scale to the sample rate so the edit list length is not rounded. It can also move the index to the front. The only things here that truly belong to the file tests are `bufferOf` and `readToEnd`.

The problem is placement. Any program that wants a deterministic tone or an AAC file has to include file-test fixtures. That drags in `AudioFile`/`PcmBuffer` helpers it may not need, plus FFmpeg headers. The sndfile writer already lives in shared support, so the tone and the AAC writer sitting beside it in one place would be the consistent arrangement.

I'll move `tone` and `writeAac` into the shared test support header, along with the FFmpeg includes and both explanatory comments. It is probably the same header that now provides `writeWithSndfile`, possibly renamed to reflect that it writes more than tones. The fixtures header will then include that support header instead of the old one. It will re-export the moved names with using-declarations next to the existing `Channels` alias, so `fixtures::tone`, `fixtures::writeAac` and `fixtures::writeWithSndfile` still resolve. I could instead rewrite every call site to use the testsupport names directly. But the test files lean on `fixtures::` throughout, and using-declarations keep that churn out of this change. I'll also update the header comment to say what the file is now for, and add a short comment on `bufferOf`.

Some details need care. Using-declarations carry default arguments, so `tone`'s default amplitude of 0.4 and `writeAac`'s `indexFirst = false` still apply through `fixtures::`. Once `<cstdint>` leaves the fixtures header, `std::int64_t` in `bufferOf` and `readToEnd` depends on the support header supplying it. That is probably true, but I should check rather than rely on it. `tone` uses `M_PI`, so the support header needs `<cmath>` and whatever makes `M_PI` available on our platforms. `writeAac` needs `<algorithm>` for `std::min` and `std::copy_n`. Both functions must stay `inline`, since the header is included from several translation units.

Beyond the two headers, the build target that owns the shared support may now need FFmpeg include paths and libraries. Previously only targets that used the file-test fixtures required them. I still need to look at how the benchmarks and the other test programs link. Any of them that included the old support header by name has to switch to the new one if it is renamed.

Nothing about behaviour should change, so the existing file tests are the check. The PCM round trip across every container and sample format has to stay within its tolerances. The AAC tests that depend on exact seeks, which rely on noise substitution being off, and on precise lengths, which rely on the time scale, must pass as before. A benchmark or test that includes only the shared support header and calls `tone` and `writeAac` should build without the fixtures header. That proves the dependency really moved.